The main window has no place to see profiles. Users want a sixth tab, "Профили", after "Сводка". It should show profiles drawn from the data table, stay current when the table grows or is re-read, and follow the time the event animation is showing.

Today TForm1 builds five tabs in PageControl1, each from a Create…Page factory: general, events, request/RSTPLT, preview and summary. The data-table notifications DataTableGrew and DataTableReplaced fan out only to the preview and the summary. TEventsPage::ShowFrame updates its own labels for time t and tells no one else. A profile view needs the same data-table hooks and also the animation time. I plan to add a TProfilePage pointer, TabSheetProfiles, with a CreateProfilePage factory, matching the existing pages. I also plan a new AnimationTimeShown(double t) slot on TForm1 that passes the time on to the page. Routing through the form keeps the events page coupled only to main_, as it already is, and not to a sibling page.

The profile page only needs to redraw, so both DataTableGrew and DataTableReplaced should call a single DataTableChanged on it. Because ShowFrame will call through TForm1, TabSheetProfiles must exist before any animation runs. Creating it in the constructor alongside the other tabs guarantees that. The main-window test's caption check should cover six tabs in order, with "Профили" last, and the tab count should come from the caption list rather than a hard-coded number.